When a work file's header count cannot be trusted, the count is rebuilt from the file itself. Today every whole slot can count as a record, including slots that are holes, zero-filled, or hold a length no record could have. That can inflate the recovered count past the real last record. Recovery should count only slots that hold a record the way the writers store one.

Today the only count the work file offers is `RecordCount`, which is the byte size divided by the record length. For files with no per-record test, the recovery clamps that number and uses it as the count, so any slots at the end of the file are taken as records. Those can be holes left by extending the file, zero bytes, or garbage. `View` is no help for telling them apart. It cuts an oversized stored length down to the record, so a garbage slot can still look like text. I want a raw check that reads slot k with `pread` and looks at what is stored. It retries on EINTR and after a short read, and treats a zero or failed read as "no record", which covers a file that is past its end or cut while we read. The slot passes only if its two-byte length is between 1 and recLen - 2 and the text holds no NUL byte. It answers false for a closed file, k < 1, or a record length under 3. Reading from the file rather than the mapping keeps this a repair-path tool, not a look-up.

The callers' shared header check should run this test before its own framed, own-number or sent-flag test. I am also adding a byte-size accessor, probably for that check. The open failure text moves into a helper, probably so the now-refused symbolic link gets distinct wording; that still needs a look. Tests should cover each slot kind (hole, zeros, length 0, length above N - 2, embedded NUL, valid) and the count recovered from a file whose tail is padding.